Many input views only rebuild or re-arrange themselves after an edit because the edit was recorded under its own command class, one per parameter. Each of these classes exists only to tell a particular frame to refresh. Adding a parameter with such a side effect therefore means adding another command class. Frames should instead follow the parameter changes the project announces, and a plain parameter update should be enough. The tests should check which parameter an undoable edit changed, not which command class recorded it.

Today a family of view-only command classes derives from TParamViewUpdate: TParamOtherNum, TParamOtherNumA1/A2, TParamPostTypeNum*, the subsidy ones and TParamJVEnterprise. Each overrides Refresh so that after execute and undo it sends a (frame, operation) pair through Notify. The tests pin these classes down by dynamic_pointer_cast on UndoCmds().Peek(), and so do casts to TParamCDM, TParamPurchaseYear, TParamElecRb, TParamTwoElec and the tax-rate ones. Once the project keeps a change log of the parameter IDs each edit writes, with BeginChangeLog and EndChangeLog, frames can react to the changed parameters themselves. Most of these subclasses then reduce to TParamUpdate, and the Notify helpers go away.

The tests need a stable way to say which edit happened. I'll add a LastRecordedParam helper to the shared test header. It casts the top undo command to TParamUpdate and returns FParam->Name(), or an empty string when there is no command or no parameter. The CDM box, the acquisition year, the other-cost rate, the rate check boxes and the electricity switches then compare against the parameter name. The rate test's "command" data column and its isCommand lambda go away. The joint-venture count test is different because it still undoes to the user's shares. That behaviour lives in a real command, so I'll check for TParamJVEnterpriseShares rather than a parameter name. The tests should also keep checking that the undo count advances and that undo restores both the value and the view.